Search state now lives in file-level globals: root moves, limits, reporter, node counts, history, and the piece-square tables behind evaluation. Because of this, two searches cannot run side by side and tests cannot isolate one. Each search's state should belong to that search alone. The rules header should follow, reading from the search it serves rather than from shared context.

This rules header does two jobs. isDrawByRule masks pieceBits with its own AttackerBits constant, 0xFFE0FFE0, which marks the knight, rook, cannon and pawn bits of both sides. staticValue takes a SearchContext and calls evaluate or quickEvaluate on context.position, picking by context.useKnowledge. The repetition code keeps a private CrossingPieceBits with the same value. That constant now moves into the position header, so I can delete the duplicate here and mask with CrossingPieceBits. The value is unchanged, so the draw test behaves exactly as before, and there is one definition instead of two copies that could drift apart.

staticValue now takes a SearchEngine. Both evaluation calls get engine.evaluation passed in along with the position, because evaluation state no longer lives in globals. Every caller has to move over as well: quiesce already does, and the full-width search probably needs the same edit. Tests should check that a bare-kings position is still a rule draw and that two engines evaluating at once do not touch each other's state.